The booking statistics pages and chart always scale the value axis to the next multiple of 100 above the largest value, with a grid line every 50 (per weekday) or 100 (per month). A few dozen covers end up as a sliver at the bottom of a mostly empty chart, and large totals get crowded with lines. Nothing says which years the figures cover, and the detail table heads its first column "Giorno" even when the rows are months. I want the axis to fit the data, every title to name the kind of statistic and the years it spans, and the first column to read "Mese" for the monthly view.

Today `asseValori(massimoSerie, tipo)` rounds the largest series value down to a multiple of 100 and adds 100. The grid step depends only on whether the view is per month (100) or per weekday (50). The data's size never enters the step. A maximum of 7 gets an axis from 0 to 100 with lines at 50 and 100. A maximum in the thousands per month gets dozens of lines. The `tipo` argument exists only to pick that fixed step, so once the step follows the data it can go, and the signature becomes `asseValori(massimoSerie)`. The call in the chart dialog has to drop its second argument.

For the step I'll use the usual 1, 2, 5 × 10^n ladder. I walk the decades and take the first step that covers the maximum in at most 8 intervals, counting with a ceiling division. The top is the next multiple of the step strictly above the maximum, `(massimoSerie / passo + 1) * passo`, so the tallest bar never touches the frame. A maximum of 0 or less returns the struct's defaults, which I change to 0–10 with a step of 2 so an empty database still draws a sensible axis. The loop always terminates for a positive maximum, because some power of ten eventually satisfies the bound. The existing `lineePerEtichetta` still thins the labels on top of that.

For the years, I add `primoAnno` and `ultimoAnno` to `TotaliStatistica`, defaulting to 0. At the end of `calcolaTotali` I reuse the command to select `min(giorno)` and `max(giorno)` over bookings whose `stato` is not 'C'. This is probably the same set the totals count, which still needs a check against the query above it. With no bookings, the aggregates come back null, `leggiData` fails, and the years stay 0. I only assign when both dates parse, so one bad value cannot leave a half-filled span.

A single helper, `periodoStatistica`, turns that into text. It gives "per mese" or "per giorno della settimana", then ", anno N" when both years match, ", dal A al B" when they differ, and ", nessuna prenotazione" when `primoAnno` is 0. Keeping it in one function means the page header, both chart captions in `righeDettaglio`, and the dialog's `QChart` title all say the same thing. In the page header, the phrase starts a line on its own, so it goes through `maiuscola`. In the captions it follows a comma and stays lowercase.

The smaller fixes ride along. The table's first header cell reads "Mese" when `perMese(t.tipo)`, otherwise "Giorno", and its comment changes to match. The dialog's value axis gets the title "Coperti" so the numbers have a unit.

The tests for `asse` lose the `tipo` column. They should pin the empty case at 10 with step 2, a maximum of 1 at top 2 with step 1, and a maximum of 8 at top 9 with step 1. Eight is the last value a unit step still covers, so 9 should move to step 2 with top 10. Further cases should cross into the 5s and 10s, so that every bound of the ladder is exercised. `periodoStatistica` deserves tests for its three shapes in both kinds, with the exact strings from the header comment. A bookings fixture spanning two years should check that `primoAnno` and `ultimoAnno` come out right, and that cancelled bookings do not widen the span.